During a show, block reads of the show's slots share the side workers with peer and operator work. When long jobs hold those workers, a block can arrive after its first slot is due, and playback stalls or skips. The show should keep playing as it does alone, even beside long jobs.

Right now, in timer_out0, the autofire page calls take_arrived_block every pass. Separately, loop_jobs().take() runs only when system_tick % 40 == 0, so the results of other work beside the loop, including music reads, are taken only every fortieth tick. The block read is queued on the same shared workers as everything else. If those workers are all held by long jobs, the block that was asked ahead waits in the queue. The slot that needs it then comes due first.

My plan is to give ShowBlockJob a worker of its own. I'll let the job system track what was asked per key and argument, so block_asked and asked_from go away. Then one loop_jobs().take() every pass, after the loop's own work, delivers blocks and music for the next pass. That makes take_arrived_block and the special-case take in ask_block unnecessary. Music reads also need to remember a place that could not be read, so that place is not asked for again. A late block should log a warning once per block. The test should hold every shared worker with long jobs and queue more jobs besides, then check that the fires match the run alone and that no "late" warning is logged.